Saving a picture under a .tga name fails today: the save path recognises the extension but only reports that TGA is unavailable. Users who pick TGA in the save dialog should get a real TGA file, the same bytes the TGA writer produces, whatever the case of the extension. If the picture cannot be stored as TGA, for example because it is too wide, the user should see a clear reason, and no half-written file should be left on disk.

The save code picks a writer by looking up the file's extension in kSaveFormats, searching in order, and the first equal key wins. The ".tga" row points at WriteTgaRow, a stub that only calls WriteUnavailable("TGA"). The extension is therefore recognised, but nothing is ever written. Now that a TGA writer exists as WriteTga in files/TgaWriter.h, the obvious step is to put it in the table in place of the stub and delete the stub. It would also be possible to special-case TGA inside Save, but the table is how every other format is routed, so one entry keeps the dispatch in a single place.

The tests need to cover two things. The first is that the extension really selects the writer. A table-driven test can write the picture through each writer into a TMemoryStream and compare the saved file's bytes with that output. Using "a.TGA" next to "a.bmp" also shows that an upper-case extension still matches the ".tga" key, which is probably because the lookup folds case; that is worth confirming while I'm there. The test also checks that the saved name is the requested path, so no renaming happens when the name is free.

The second is failure. A 70000-pixel-wide bitmap is more than the writer's limit, and Save should return "TGA pictures cannot be wider or taller than 65535 pixels". I'm assuming WriteTga raises that message and Save passes it through as its result. Two further points need pinning: `saved` still reports the intended path, and no file exists there afterwards. Save should therefore not leave a partly written file behind. I still need to check that the existing cleanup covers a writer that throws partway through, and not only failures when the file is created.